The startWhenShown tests currently spin the event loop for a fixed 1300 ms to prove the work starts once and a destroyed window never starts it. That makes each run slow, and the assertion rests on a guessed timing margin. The tests should instead wait for the observable condition they care about, finishing as soon as it holds, and fail cleanly rather than relying on elapsed time.

Today a local helper, runEvents, calls testing_support::waitUntil with a predicate that is always false, so each use just burns the full 1300 ms. That number is meant to sit past the longest fallback wait inside startWhenShown, so the tests are both slow and tied to an internal delay. For the shown-window case, I can wait for what actually matters: starts has become positive and the watch object startWhenShown parents to the window, found by findChild with the name "startWhenShown" among direct children only, no longer exists. Once it is gone, nothing remains that could fire a second start. One extra processEvents then flushes anything already queued before I check that starts equals 1. The waitUntil result goes into ASSERT_TRUE so a hang turns into a failure.

For the gone window, resetting it destroys the watch and its pending wait along with it, so a single processEvents is enough before checking goneStarts stays 0. The lookup depends on the watch being a direct child named "startWhenShown"; that naming in the implementation needs a check. The other test files get the same treatment, waiting on conditions instead of fixed sleeps.